In kerning mode, a kerning value set by dragging or stepping on one glyph is lost when the user moves on to another glyph. Today the value shown is written back into its pair only when the same glyph is loaded again. Any change of glyph should first store the value shown into the pair it was shown with, so no edit is dropped. The kerning window should then follow the new glyph's first pair and repaint, and the status bar read-out should refresh. A drag on the value should also update the kerning window's value box.

At the moment `selectglyph` calls `followkerning(n)` when kerning mode is on and n is a glyph number. That function holds two globals, `kernhadpairs` and `kernfirstpair`, which record the pair range of the glyph loaded last. On entry it reads the pair at `kernfirstpair`. If that pair's left glyph equals the glyph ID *now being loaded* and its right glyph is the partner, it writes `kernglyphs.value` into the pair. So the write-back only fires when the glyph loaded is the same one as before. Moving from glyph A to glyph B checks B's ID against A's pair, fails, and throws away whatever value the user dragged or stepped to on A. That is the bug. The glyph loaded is the wrong test: the store belongs to the glyph being left.

My fix is to track which glyph the edit buffer holds. I'll add a file-local `bufferglyph`, with 0 meaning none yet. `selectglyph` saves it as `leaving`, sets it to n, and passes both to `followkerning`. `addglyph` also has to set it, because it changes the current glyph without going through `selectglyph`. `resetcurrentglyphstate` clears it where it used to clear the two old globals. Those globals go away, along with their declarations in the header, and the test that set them has to stop doing so. `bufferglyph` updates on every `selectglyph`, even outside kerning mode. That way, after the user turns kerning mode on, the first glyph change still knows which glyph it is leaving.

The write-back itself moves out to the host through a new `Teditorhost::storekernvalue(left)`. The host's contract is to store the value only when the pair shown is (left, partner). The kerning window, which probably owns the pair index being shown, is the natural place for that check. It also lets a headless test record the calls instead of poking at the pair table. I'm also adding `kernfollowed()` so the kerning window can follow and repaint after `kernrepaint` is set. And `kernvaluechanged()` lets the mouse-drag path in the panel refresh the value box. That drag path should now clamp to ±32767 rather than letting a long drag wrap to the other sign. The quiet host, the shell host and the test recorder all need empty or forwarding overrides for these. The old comment placeholders about refreshing the status bar become a real `showreadout(0, 0, false)` call.

`loadkernpartner` becomes public. The kerning window probably needs to reload the partner itself when the user picks another pair, so it moves out of the anonymous namespace and gets a header declaration.

Edge cases. `leaving` can be 0, or a number outside the font after a deletion. `isglyphnumber(leaving)` guards the store, so neither reaches the host. Loading the same glyph again now stores the value under that glyph's own ID, which keeps the old behaviour. A glyph with no pairs keeps the previous partner and value. The store still happens before that, so leaving a glyph with no pairs offers a store the host may turn down.

The test should install a recording host. First it changes glyphs outside kerning mode, which must record no store. Then, in kerning mode, it changes to glyph ID 2, to glyph ID 2 again, and to glyph ID 1. It should check that the glyphs handed to `storekernvalue` are 0, 2, 2, the glyph left each time, and that `kernfollowed` ran three times. It should also check that the partner is kept for the glyph without pairs, and that the composite partner is still loaded expanded.